The central scene/document type has a name that says nothing about what it is, and it appears in every signature that takes a scene, including the shared test helpers. It should get a plain, readable name everywhere, including the test helpers, with no change in behaviour.

Today the test helpers `AddMaterial`, `AddBox` and `PoseOf` take a `CZiduderizo&`, like the camera functions, `ShownValue`, `ViewportMouse::Manipulate`, the pose lookups and the text-preview tests. What the name means is unclear, so I'm renaming the type to `Scene` across the project. A `using` alias would leave two names for one type, so I'd rather not add one. These helpers only build materials and boxes and reach into `m_models`, `m_nextModelId`, `m_currentAnimation` and `m_currentFrame`. So the only thing that changes here is the parameter type. The default alpha of 1.0f, the `kNoModel` parent default and `PoseOf`'s direct indexing without bounds checks all stay as they are.

Other code has to follow. The renderer's `Scene()` accessor now shares its name with the type, so the viewport mouse code calls it as `DrawnScene()`. That rename probably avoids the clash inside the renderer class. All callers of these helpers have to use the new type. There is no new behaviour to test. The existing tests should compile against the new name and pass unchanged, which shows that the helpers still build the same models and poses.